The CLI output code keeps its own private copy of the rules for recognising a valid UTF-8 sequence, even though the project already has shared text helpers for this. Other modules have their own ad-hoc UTF-8 handling as well. Two copies of the same rules can drift apart, so the terminal escaping could disagree with the rest of the program about which bytes are valid. The output module should use the shared definition, and the escaped output should stay exactly as it is today.

Right now the anonymous namespace in the output file defines `utf8Length`, which returns the length of a valid UTF-8 sequence at a position, or 0 when there is none. It rejects overlong leads (below 0xC2), surrogates (lead 0xED with a second byte above 0x9F), values past U+10FFFF (lead above 0xF4, or 0xF4 with a second byte above 0x8F) and truncated sequences. The `escaped` template relies on it: any length over 1 is copied through as-is, and everything else goes to the escape callback. The shared `utf8SequenceLength` in base/text.h is already used elsewhere, for example when invalid bytes in file names are repaired. So the local helper is a duplicate that could drift from the shared one.

The plan is to include base/text.h, delete `utf8Length`, and call `utf8SequenceLength(text, at)` in its place. The shared function seems to take a string_view, and a std::string converts to that without trouble. I still need to check that it gives the same results: 1 for ASCII, 0 for every rejected case, and that it never reads past the end of the buffer. If it differed on surrogates or overlongs, the escaped output would quietly change. The neighbouring modules are moving their UTF-8 repair and truncation into the shared header too, so this fits that direction.

Tests should pin down the escaped output for a set of inputs: valid two-, three- and four-byte characters pass through unchanged. Lone continuation bytes, C0/C1 leads, encoded surrogates, F4 90 and higher, and a sequence cut off at the end of the string are each escaped byte by byte.